Parsing long URLs costs more than it should. The parser moves through its input one byte at a time in the authority, host, path and opaque-path states, and the preprocessing step does the same. The path is stored as a list of segments, so `path()` and `href()` rebuild the path string on every call. We want parsing and serialising to cost less, mainly for long paths and hosts, with exactly the same results as today. That means the same `href()`, the same `path()` text, the same segment list, and the same errors.

Today `Url` keeps a non-opaque path in `segments_` and an opaque path in `opaque_`. Each call to `path()` joins the segments with '/' into a new string, and `href()` calls it. Every parser state runs once per byte through the big switch. So a long path segment means one trip through the switch, and one `percent_encode` call, for each byte. `preprocess` also inspects every byte to drop tabs and line breaks and to handle non-ASCII. Every call to `special()` compares the scheme string again.

My plan is to keep the path serialised in a single `path_` string, with opaque and list paths sharing it. A segment can never contain '/', so the text "/a/b" holds the segment list exactly. With this, `path()` can return a const reference and `href()` appends it directly. `path_segments()` has to change to return by value and split on demand. Callers holding a reference to the result will need a look, though returning a temporary should still compile for most of them. I could have cached a joined string next to the vector, but then there would be two representations to keep in sync. The single string is simpler, and the parser only ever adds or removes segments at the end.

Every operation on segments needs a string form that gives the same result. Pushing a segment becomes appending '/' plus the text. Popping becomes erasing from the last '/'. For a path of just "/", that leaves the path empty, which matches popping the one empty segment. The file drive-letter guard in `shorten_path` checks for a single segment by finding no '/' after position 0. It then tests the first segment, which I read between the leading '/' and the next one. The guard in `href()` used to check for more than one segment with an empty first. That is the same as the path starting with "//". `segments_.empty()` becomes `path_.empty()`, and copying from the base copies `path_`.

For the states that consume bytes, I will take a run from the pointer up to the first byte that would change behaviour, always taking at least one byte. The state then handles the run in one step and advances `p_` by the run length minus one, because the main loop adds the final step. The stop sets follow what each state reacts to. Authority stops at '@', '/', '?', '#'. Host stops at ':', '[', ']', '/', '?', '#'. Path stops at '/', '?', '#'. In special URLs, authority, host and path also stop at '\\'. The opaque path stops at '?', '#' and space, because the space branch looks ahead. In the host state, the first byte of a run can be '[' or ']', and it still sets `inside_brackets` before the run is taken. The run then stops at the next bracket or colon, so the bracket logic stays intact. Tabs and line breaks are gone by this point, so runs never need to skip them. `percent_encode` needs an overload that takes a string_view.

In `preprocess`, bytes from 0x20 to 0x7F are copied in one block. The per-byte code already copies them unchanged, so the output is the same. Anything else falls through to the existing handling. I will cache whether the scheme is special in `special_`, and every scheme assignment has to go through `set_scheme`. Any other place that writes `scheme_` directly still needs checking.

Tests should pin down several things. `href()` and `path()` must be unchanged across dot segments, "..", a trailing ".", file drive letters with and without a base, the "/." prefix for a path starting with "//", and opaque paths with spaces before '?' or '#'. `path_segments()` must split "", "/", "/a/" and "/a//b" correctly. Backslashes must end a segment only in special URLs. Long percent-encoded segments, bracketed IPv6 hosts with ports, and userinfo containing ':' should also be covered.